The transfer dialogs (receive and dispatch shipment) draw their own header, red error box and field captions. These look and behave differently from the app's other dialogs: no icon badge, and a different error style. They should share the standard dialog heading, notice box and caption look, so every dialog feels the same.

Today transfer_dialog_parts::addHeader builds its own row: a "dialogTitle" label, a "hint" subtitle and an icon-variant close button whose accessible name is plain "Close". errorBox and showError give a hidden "errorBox" label, and caption makes a "fieldLabel" buddy label. form_parts already has dialogHeading and fieldCaption, and notice_box has a NoticeBox, so these copies drift from the shared look. I will make addHeader take an icon factory (QIcon (*)(const QColor&)) and delegate to form_parts::dialogHeading with MessageKind::Accent. It will keep only the prefixed object names (Title, Subtitle, Close) so existing lookups still work. The shared subtitle label needs to exist even when empty, because the dispatch dialog fills in its origin later. dialogHeading will always create it, hidden while empty, and addHeader will show it.

errorBox, showError and caption go away. Callers move to NoticeBox with setNotice(MessageKind::Error, …) and to form_parts::fieldCaption, whose fieldLabel style keeps captions looking the same. The receive dialog passes &LineIcons::inbox. The dispatch dialog also needs updating, probably with its own icon. Tests should check the prefixed object names, that an empty subtitle can be filled and is shown, and that the error notice hides and shows with vm.error().